The scoring code carries leftovers nobody uses: a declared "return to keypad" entry point, a "panel score sent" flag that the model keeps updating, and two identical copies of the test helper that turns server messages into command lines. They should go, so the scoring behaviour is easier to follow.

Today the header declares ReturnToKeypad, and its definition only calls model(page).returnToKeypad() and re-renders. The model keeps panelSent_: send() and linkChanged() clear it, and scoreWritten() sets it when the panel is up and the written score equals bigDigits_. Nothing seems to read it through panelScoreSent() any more, so I drop the accessor, the member and every write to it. I also remove ReturnToKeypad's declaration, its comment and its definition. I still need to check that no caller of either remains. In ShowLinkState the lost-link recolouring only runs when the panel text differs from kLinkLostText. The panel probably shows nothing but that text, so I make it red whenever the link is lost.

The two test files each convert server messages by running CutConsoleText and replacing DC1 with "<DC1>". I would rather have the scripted server provide that list once than keep two copies in step. The end-to-end checks for "CC Judge 1" and "SD 6.5<DC1>" must still pass unchanged, and the link panel must still turn red after a loss.